Closing the only tab leaves the saved tab list on disk unchanged, so that tab comes back at the next start. It should not. When the last saved tab is closed, the list should end up empty, and the next start should behave as a first start.

Today, closing the only tab puts a fresh "New Quorbel" in its place. The session store drops its last record, so sessionMgr.savedTabs() has length 0, but the file is left exactly as it was. The old test even encodes this: it expects the closed "Studio A" monitor line to still be in the file, which means the closed tab is restored. The probable cause is that an empty record set is treated as "nothing to write" rather than as a list with no entries. The replacement tab has no record, so nothing else ever rewrites the file.

I want the store to write an empty list when its last record goes. Deleting the file could work too, but then the fix depends on how a missing file is handled. Writing an empty list keeps the one rule "the file mirrors the records". The test should check that readTabList() is empty right after the close. It should then stop and restart the rig and check that the start is a first start: the titles are "New Quorbel" and "New Monitor", and the list is still empty after that start. The write-failure and second-instance paths in the tab-list tests still need a look, to make sure an empty write follows the same rules as any other write.